When a picture is decoded at reduced size, for example a quarter of its dimensions, the kept region passed to the watermark composer is given in the reduced picture's coordinates. There its edges often fall inside a pixel. Today the region is rounded to whole pixels of the reduced image. That shifts and stretches the output slightly, and it can pull in pixels from beyond the kept region, such as a lone column the user meant to crop away. The output of a reduced decode should match what composing the full picture's same region gives, with translucent pixels weighted by their alpha, and nothing outside the kept region should show.

Right now drawAdjustedRegion turns the kept region into whole pixels through pixelRegion. It intersects the region with the image bounds and rounds x, y, width and height with qRound. It then takes a regionView of those pixels and either colour-adjusts it straight into the destination or scales it. For a full-size decode the region already lies on whole pixels, so the rounding does nothing. For a quarter decode, 799 of 800 columns becomes 199.75 columns, which rounds up to 200. The white column the user cropped off then bleeds into the last output column. The same happens with 750 of 1000 rows, which becomes 187.5 rows.

I could round more cleverly, say with floor or ceiling, but that still either drops real content or includes unwanted content, and it shifts the scale factor. Instead I keep the region fractional. regionInside still rejects any non-finite value before anything converts it to int, and it clips to the bounds without rounding. When the region lies on whole pixels, which I check by comparing it with QRectF(region.toRect()), I keep the existing path through regionView and region.toRect(), so ordinary decodes do not change. Otherwise I hand the fractional region to a new scaleRegionInto in a RegionScaling unit. It samples the source region straight into the destination, and applyColorMatrix then runs in place on the destination. The scaling has to weight translucent pixels by alpha, so it should probably work in premultiplied terms. The header comment for composeWatermark needs a note that edges inside pixels are kept as they are.

Edge cases include a partial last column or row, where the output's final pixel covers part of a source pixel. There only the covered fraction may count, so nothing beyond the region leaks in. That edge pixel also blends in some of its inside neighbours, so it can only come near the full-resolution result, not equal it.

For tests, I compose a synthetic wave pattern two ways. One is the full picture with the integer region. The other is a smooth quarter-size premultiplied downscale with the region divided by 4. The results should agree within a small tolerance, looser on the last column and row. The cases are 799 of 800 columns, 750 of 1000 rows, and a translucent picture at 2394 of 2400 columns. An end-to-end test should also save a JPEG whose cropped-off part is white and check that the output stays gray.